When the link table refuses the start address (the query reads LinkURL from another column, say, or the table already holds the seed from a crawl that has ended), the whole run ends with an error. It should report a warning, visit nothing and finish normally, so that things like a resumed batch can go on.

Today OpenLinkTableQueue catches any exception from input.Post() and keeps its text as the refusal. It cancels and commits, then reopens the input and throws "The start address could not be added to the link table: …" if that finds nothing. That reopen-and-check exists for workers started together on an empty table, where a unique index lets only one seed in. But it also turns an ordinary refused seed into a fatal error. That probably breaks a batch resume that passes through a task whose crawl already ended. I want to separate the table's own refusal, TDBRowRefusedError, from other failures. Other failures still throw the old message, because the query cannot write a row at all. I only reopen when m_Claims is active, and on Eof I call Warn instead of throwing.

The test about the seed the table cannot take changes to match, and I rename it. It should pin down that Execute returns 0 and that exactly one warning arrives. That warning must start with "Warning: the start address could not be added to the link table: ". No entries are recorded and the table stays empty. Whether this query really raises the refusal type and not a generic error still needs a look.